The diagnostics service's internal checks do not agree on how they report failure. Some helpers, such as the playback action handler, return a QString error code and treat an empty string as success. Others return bool and write the code through an out-parameter. A few define their own small setter just to fill that out-parameter. Callers therefore have to remember which convention each helper uses, and an empty code returned by mistake reads as success. I want every check across the diagnostics files to report failure the same way, with the same wire codes as today, so this class of slip cannot happen.

Today `DiagnosticsProcessingMethods::playbackAction` returns a QString, and `playback` treats a non-empty result as failure. Each branch returns `conflict`, `codes::kInvalidParams`, or "invalid_playback_action" when it refuses. It returns `{}` when it accepts. Some branches use a ternary: after calling `play()`, `togglePlayback()` or `seekToFraction()`, they return either an empty string or `conflict`, depending on whether the controller actually took the request (`playPending()`, `pausePending()`, `busy()`). That makes "success" an absence of data. Nothing in the signature forces a branch to say which outcome it means.

The same shape exists in the spectrum methods, `writeNewFile` in the window methods, and `checkExpectedRevision` in the protocol. Meanwhile `RuntimeDirectory::prepare` already uses bool plus a `QString*` out-parameter through a local `setError`. The project has a records/ErrorMessage.h header, and I'll take `project_data::failWith` from it. It writes the code through the pointer and returns false, which lets each failure site stay a single return statement. I'll adopt that here rather than invent a result type. It matches the existing bool-and-out-parameter style and removes the private `setError` copy, and it lets the "taken or conflict" checks read as `playback.playPending() || failWith(errorCode, conflict)`. I should confirm that failWith tolerates a null pointer the way `setError` did, because `prepare` callers may pass none. I also need to confirm it returns false unconditionally, since the short-circuit form depends on that.

`playback` then declares a local `code`, calls `playbackAction(..., &code)`, and fails with that code when the call returns false. The header declaration of `playbackAction` has to change to the new signature. The other files need matching edits. In the spectrum `command` path, the cancel branches leave a `taken` flag true, so the order of the cancel checks and `workRuns()` is unchanged. Every caller of `checkExpectedRevision` elsewhere must also move from checking for an empty string to checking the bool. I still need to search for all of them, because a leftover `.isEmpty()` on a bool would not compile, but a missed caller in a template or macro might slip through.

Edge cases to keep intact: "pause" succeeds without doing anything when the video is not playing or a pause is already pending. "setSpeed" checks its parameter range before the pending conflict, so invalid parameters still win over state conflict. "seek" checks fraction range before `canNavigate()`. The failure codes themselves must stay byte-identical, since clients match on them.

Tests should pin down the wire behaviour for each action. Valid play/pause/toggle/seek/setSpeed calls return accepted with the playback snapshot. An unknown action yields "invalid_playback_action". An out-of-range fraction or speed yields the invalid-params code even while another request is pending. A play that the controller silently declines produces the state-conflict code rather than success. For the other files: writeNewFile still refuses an existing target, `checkExpectedRevision` still reports missing, invalid and stale revisions in that order, and `prepare` still reports its two codes.